Image downloads fail for any HTTP status of 400 or above. That includes statuses of 600 and higher, which are not client or server errors at all. Only 4xx and 5xx responses should fail the download. For a status from 600 up, the body should be taken as the image and encoded like any other successful response.

Right now `download` checks `response->status >= 400` and returns `status_error_text` for anything at or above that bound. A server that answers with an unusual status such as 600 or 999 gets its body thrown away, and the message calls it a "server error", because `status_error_text` picks "client" when the status is below 500 and "server" for everything else. The cause is that the bound is open-ended. I'll close it by also requiring the status to be below 600, so only the 4xx and 5xx ranges fail. I'll also update the comment on `status_error_text` so it says the same thing. The label logic in `status_error_text` can stay as it is, since it will now only see 400–599.

The test needs to pin both sides of the new edge. With a status of 600 and one of 999, a body of "odd" should come back as base64 "b2Rk". A status of 599 must still fail with the exact text "HTTP status server error (599) for url (…)". That also checks that a 599, which probably has no reason phrase, produces no parenthesised phrase beyond the number.